Several user-facing messages from the command-line tool still come out in English even though the rest of its output is Brazilian Portuguese. These include the notice that a command is missing, the unknown-command error, and the complaint that the configured code page is not single-byte. All diagnostics should be consistently in Portuguese, so users get one language and the tests reflect what users actually see.

Right now the tool's top-level parser reports "a command is needed: …" when no command (or only a group like "db") is given, and "unknown command 'import'" for an unrecognised word. Yet in the same situation it already says "opção desconhecida '--verbose'" for unknown options. The settings check likewise prints "The code page setting [files] codepage=utf-8 in %1 is not a single-byte code page." These strings were probably missed when the rest was translated. I want "falta o comando: …", "comando desconhecido '…'", and "A configuração [files] codepage=utf-8 de %1 não é uma página de código de um byte por caractere."

The message sources still need a look; here I update the CLI test expectations to match. I keep the command lists and quoted words untouched, so only the wording moves. The `topError` helper wraps the message the same way for every case, so only the inner text changes. Related tests in other files move too: "DBSyncXE falhou", "Lidas", "registro", and the company-code error whose windows-1252 bytes are read back as UTF-8. The tests should pin the exact Portuguese text, exit codes 2 and 1, and that no files get written on the code page refusal.